When text pasted into a grid has more lines than fit below the current cell, the extra lines are dropped without any notice. The user should be told that not every line went in, and how many were left out of how many.

PasteGridText collects the pasted cells only up to the grid's last row, writes them with editing turned off, and returns whether any cell was taken. Lines below RowCount are skipped silently, so a user pasting a block into a loads table or combination table may never learn that part of it is missing. I want a warning box after the cells are written, saying how many lines were not inserted out of the total. The count is the number of lines minus the rows left from top, with that room clamped at zero so a top past the end stays sane. The box appears only when the count is positive.

The message goes through platform::MessageBox with an OK button and a warning icon, and the tests register it through boxes.Expect. I need std::to_string and std::max here. The existing paste tests that overflow now have to expect the box: the three-line paste starting at row 2 should report 1 of 3, and the four-line comb case should report 2 of 4. Pastes that fit must show no box.